At startup the program restarts itself with huge-page malloc only on a virtual machine whose balloon reports free memory to the host. Some virtual machines have no such balloon, yet the first touch of a small page still costs tens of microseconds, so a 256 MB texture clear takes seconds instead of tens of ms. The program should also restart on those machines, and keep skipping the restart where small pages are cheap.

Today `Decide` goes through its reasons in order. When `FreedMemoryGoesToHost` finds no reporting balloon it returns `NoHostBalloon`, and the start is named "no-balloon". That test covers only one cause of dear small pages. A machine with no balloon can still pay tens of microseconds per first touch, and we skip the restart there. I don't want to guess which hypervisors behave this way. I'd rather measure the cost directly: touch a few batches of pages with `MADV_NOHUGEPAGE` set and take the fastest batch, so a thread switch in one batch doesn't inflate the result. A machine of its own costs about a µs per page, so a threshold of 5 µs separates the cases with room to spare.

I measure only when the balloon check fails, so a balloon VM restarts as before without paying for the probe. If the mmap fails, the probe returns 0, which reads as cheap and means no restart. The reason becomes `SmallPagesCheap` with the name "small-pages-cheap", and the header comment has to say so. Tests can't depend on the host's real timing, so `MStartSetting` gets an override where a negative value means "measure". The helper gets `--fault-us`, and the tests pass 1 by default. The existing no-balloon cases should now report small-pages-cheap. A no-balloon case with 30 µs should restart.